The scan and whole-file writer are dropping their second-thread options: reading ahead in a record scan, and writing behind in the whole-file writer. The benchmark program for them still picks a read-ahead mode per scan, compares the caller's thread against reading ahead, and times the writer with and without writing behind. Once those options are gone it will not build, and its results would be labelled for choices that no longer exist. The benchmark should measure what remains: scans at a few block sizes, small files, and the whole-file commit beside plain writes with fsync.

Today the benchmark has a `Mode` alias for `TRecordScan::ReadAhead` and passes a mode to every `TRecordScan` it builds in `blockScan`. The scan variants are "caller-128k" with `Mode::Never`, four "ahead-" block sizes with `Mode::Always`, and "as-lists" with block 0 and `Mode::Auto`. Each runs once with decoded fields and once with list lines. The small-file loop covers six sizes from 256 kB to 8 MB and runs each under both `Never` and `Always`, to see whether the thread costs more than it gains around the size where reading ahead starts. `writeFile` takes a `behind` flag and calls `SetWriteBehind` on the `TWholeFile`, so the writes table has a caller row and a behind row for the whole-file writer.

With the second-thread paths leaving the scan and the writer, all of that loses its meaning. The reworked scan tests build `TRecordScan` from just the file and a block size. They no longer use `ReadAheadBytes` or `ReadsAhead()`, and they define their own constant for a large file instead. So the scan probably takes only those two arguments now, and `SetWriteBehind` is probably gone from `TWholeFile`. I'll confirm both in their headers before relying on it.

I'd rather not keep the benchmark's structure with a single dummy mode. The question it answered, whether a second thread pays for itself, no longer exists. The `mode` parameter leaves `blockScan` and the `behind` parameter leaves `writeFile`, and the variant structs lose their mode and flag fields.

What is left worth measuring is the block size, so the variants become "block-64k", "block-128k", "block-256k" and "block-1m". The old "caller-128k" would now be the same as "block-128k", so it goes. The "as-lists" entry with block 0 only existed to exercise `Auto`. The default block is still measured by the small-file runs, which pass 0. The small-file loop no longer needs sizes bracketing a read-ahead threshold, so I'll keep 256, 1024 and 4096 kB as a spread rather than six points. Each size gets one action, "scan.small-<kb>k.lines". The writes shrink to "plain-fsync" and "wholefile". The names change, so any stored results under the old names won't line up with new ones. That is expected, since they measured different code.

The header comment has to follow. It should stop describing reading in the caller's thread against reading ahead, and stop saying the reading can hide behind the caller's work. The note about the 64 kB pieces "as the spreadsheet writer hands them over" also goes, leaving just the 160 MB in 64 kB pieces, each prepared first. The small-file comment about the thread not costing more than it gains becomes just "small files". The `readnext` per-record measure, the `prepare` step, the plain writer path and the checks on counts stay as they are.

There is nothing to unit-test here beyond the program building and running. The behaviour the benchmark used to probe is pinned by the scan tests instead. Every block size, including one record a block and a file of many default blocks, must give the records of a plain read in order. A short file must give an error. The shared lock must be released however the scan ends. Running the benchmark once after the change should show each action still passing its `check` on the record count.